Several windows of the logger program word the same catalogue text differently, and these differences have to be kept. The non-volatile and calibration read failures (137, 146) read one way in data collection and another way in configuration, monitor, battery and offset. Acquisitions made (148) is worded differently in the configuration window and on the monitor's chart, and serial number (149) and firmware (150) also have a configuration-specific form, down to the spacing before the value. Each window must show its own form. Also, while the monitor is open and polling, the logger's toolbar buttons must stay off, and must come back on once it closes.

Today the service tests check only one failure path. A single bench has its non-volatile read silenced, then runs battery, offset and monitor in turn, and expects the same "Falhou leitura dos parâmetros não-voláteis." each time. That says nothing about collection or configuration. It never touches the calibration block. It never looks at labels in a window that opens successfully. So a regression that collapses every window onto one shared wording of a catalogue entry would pass. Judging by the configuration window's labels, which are built by looking texts up with a window key ("FrmConfig"), the text lookup probably already has a per-window notion. What is missing is coverage that pins down which form each command actually gets.

I will replace the old test with a data-driven one. Each row names a command, an optional read to fail, and either no target (expect a message) or a target widget whose text must start with the expected form. The collection rows expect "Falhou leitura dos parâmetros de não-voláteis." and, for calibration, a message with no final period. Configuration, monitor, battery and offset expect the plain forms. I prefer rows to one long sequence for three reasons. Each row gets a fresh bench with at most one injected failure. I can assert that exactly one message appeared. A failure then names the command and block at once. I map the command name to the member function through a small table and run it through executa<QDialog>, so one body serves all five windows.

The label rows need care about the separator. "Firmware: " and "Firmware:  " are different forms, and the configuration "Aquisicoes efetuadas:" has no blank before the value. So a plain startsWith is too weak. I also require the character right after the expected prefix to be non-blank, relying on the logger's values never beginning with a space. The monitor's "Aquisições realizadas: " is not a label at all; it is the bottom axis title of the chart. When the target is a GraficoLinhas I read tituloEixo(EixoGrafico::Inferior) instead of a QLabel's text.

The failure rows should also check that nothing is left behind. The window is not shown and the MDI area has no subwindows. No override cursor remains, because the busy cursor must be restored on the early return.

The monitor test gains a second concern. While the monitor window is up, and after each of its polls, the toolbar's SpeedButtonColetar must be disabled. I poll three times, because per the comment the first two polls are readings and the third fetches the configuration. A state change on any one of them could wrongly re-enable the buttons. I still take the channel labels from the first poll only. After the dialog closes, the button and ItemMonitorar must both be enabled again. That guards against an exit path that forgets to restore the toolbar.

The production side still needs a look. The collection and configuration paths must pass their own window key when fetching 137, 146, 148, 149 and 150. The monitor must use its own form on the chart axis. The monitor's open and close must also toggle the toolbar state. The configuration window's layout changes, which reserve room for the longest text each label can show, belong to the same wording work but are covered by their own test.